The compile-time checks on the two factory classes leave their destructor rules unstated. The message-box factory's check does not rule out a virtual destructor, and the comment on the advice-handler factory suggests it may be replaced by a subclass and deleted as one. The checks and comment should pin down that neither factory is meant to be destroyed polymorphically.

Today the checks say that MessageBoxProviderFactory is abstract and not destructible. That stops anyone from deleting it through its own type, but it does not stop someone from later adding a virtual destructor. For SecurityAdviceHandlerFactory the checks only say it is concrete and polymorphic, and the comment says it is one that its holder "may replace by a subclass". That wording invites treating it as a base to delete through, which is not the intent. The holder keeps it under its own type, and the one operation is virtual only so that the holder can be handed a factory that makes other handlers.

I want to add has_virtual_destructor_v assertions that are negated for both factories and rewrite the comment to match. I prefer this to adding a protected or virtual destructor, because the compile-time checks then enforce the design at no runtime cost. The headers for both classes probably still need a look to confirm that neither declares a virtual destructor today, or these checks will fail at once. The checks need <type_traits>, which the existing traits already rely on.